When the registration tree control refreshes, the way it clears an expanded node's children needs to be predictable. Children should go from the last one to the first. The event loop should get a chance to run after the first removal, so the UI stays responsive. Afterwards the node should be rebuilt with the same children it had.

Separately, if the participant sub-event query returns the same registration row more than once, the participant should still get exactly one child node per registration. No duplicate should appear and no error message should be raised.

Both behaviours need regression coverage.

RefreshTrees has to tear down the children of expanded nodes and rebuild them. The order and timing of those removals are not guaranteed anywhere today. That matters because listeners on the tree model's nodeAboutToBeRemoved signal see each removal as it happens. It also matters because the control is supposed to let the event loop breathe during long teardowns rather than block it. I intend to fix the contract as three points: removal walks from the last child back to the first, there is a yield after each removal, and the node ends up with the same child count it started with. Removing from the end also keeps the remaining row indices stable while deleting, which is probably why it is the natural order for a row-based model.

To test the yield without reaching into internals, I will post a zero-timeout single shot before calling RefreshTrees. It records how many removals have happened when it fires. If the control yields after each removal, the callback runs after exactly one removal, so the recorded count must be 1. If the control never yields, the callback would only fire after RefreshTrees returns. The callback would then not run before the check at all, leaving the recorded count at -1. To make the check meaningful I will expand D10 in the right tree by clicking it and require at least three children. I will then select an item in each tree, matching the state the user would be in, and compare the removed keys against the original child keys in reverse order.

The duplicate-row case comes from the sub-event add-node SQL. A query that joins in a two-row derived table returns every registration twice. The child-adding path probably either inserts the second row as another node or trips over a key collision and reports it through the message channel. The wanted behaviour is that a row whose key already exists under the parent is skipped quietly. The test expands T1 and collects the child keys. It builds the expected set from the fixture registrations for participant 1, using the C-prefixed keys, and compares the two lists after sorting both. It also asserts that the MessageRecorder captured nothing, so a solution that dedupes but still logs a warning does not pass.

The code that needs to change is the refresh routine and the add-child routine in the registration control. The refresh routine removes in reverse and yields. The add-child routine needs a check on existing keys before inserting.

A few details need care. The yield must not let a re-entrant refresh corrupt the walk, so the loop should re-check the child count rather than cache pointers. The empty-tree refresh test should keep passing, and it already carries the same no-messages assertion. QTimer needs including in the test file.